Backups always take the name "Zorvel-<time>.mdb", whatever history they copy. A class keeps one history file per pupil, such as "张三.mdb", and those files share one backups folder, so every pupil's backups get mixed together. Worse, pruning to the newest ten counts all of them as one pool, so one pupil's backups can delete another's. Each history's backups should be named after its own data file and be counted, listed and pruned only with that history's backups. "张三.mdb" and "张三-2.mdb" must stay apart even though one name starts with the other.

Right now backupFilesIn picks files by the glob "Zorvel-*.mdb", and removeBackups sweeps leftover parts with that same glob plus ".*.part*". Nothing in either depends on which data file the backups came from. Once the names carry the data file's base name, a glob like "<base>-*.mdb" is too loose. For "张三" it would also catch "张三-2-20260102-030405.mdb", which belongs to "张三-2.mdb", and stray files like "张三-notes.mdb". That would let one history's pruning delete another's files. So I'll match the whole name with a regular expression anchored at both ends: the escaped base, a dash, eight digits, a dash, six digits, an optional "-N" counter, then ".mdb". For the part-file sweep, the same pattern gets a tail for ".XXXXXX.part". Escaping matters because names can contain dots or other characters that are special in a regex.

The base name comes from a new backupBaseName. It strips a ".mdb" suffix, case-insensitively, using completeBaseName, so "li.si-2.mdb" becomes "li.si-2". Any other file keeps its full name, so "wang" stays "wang". If the result is empty it falls back to "Zorvel". backupFilesIn and removeBackups both gain a dataPath parameter, so their declarations and every caller change too. The name-making code in the history-copy file has to use the same base. Its parsing of the order also has to read the stamp from the end of the name, because the old fixed prefix length no longer holds. The callers in writeBackup need updating, and possibly others I should search for.

Tests should cover several things. Backup names for a pupil's file, for a name with dots and dashes, and for a file without ".mdb". A folder shared between "张三" and "张三-2" backups plus unrelated files, where each history lists only its own. And two pupils who each keep their newest ten backups.